The climb and game-over tests repeat scaffolding that other test files also define for themselves: a local alias for a list of log lines, a hand-written loop that builds the expected deal log, and the next deal's rows typed out twice in two different forms. The two "last tick before the game ends" tests, one at score 0 and one at score 9, are near copies, and only the score-9 one checks that the gate is open and that the next tick ends the game. I want the shared pieces defined once and both climb cases checked the same way. Test behaviour should not change beyond that.

Right now this file declares its own `Lines` alias in the anonymous namespace. The game-over test builds its expected log by pushing the eight fixed entries, then looping columns 1 to 4 and rows 1 to 5 to add "random" and "text <index> <value>" for each tile, then adding "draw title". That loop is the same as the deal log the deal tests build. The next deal appears once as a `std::array<const char*, 5>` and again, later, as a `std::array<std::string, 5>` literal for comparison against `boardRows()`. If either copy drifts, the test checks the wrong thing without anyone noticing.

The shared test header is getting `Lines`, an `operator+` that concatenates two runs of lines, a `Rows` type, `rowStrings`, and `dealLog`. Because of that, the local alias here has to go. Keeping it would be redundant next to the header's alias, and the file has to use the header's types anyway. I could keep the hand-rolled loop. But the header's `dealLog` produces exactly the same sequence, column by column with draw-then-text per tile, and the whole expectation can then be written as one concatenation: the fixed prefix, plus `dealLog(nextDeal)`, plus "draw title". `nextDeal` becomes a `Rows`, and the reset check compares `boardRows()` with `rowStrings(nextDeal)`. That removes the second literal, so the board and the expected log come from a single source.

For the climb tests there are two plain TESTs. One runs 1280 timer ticks at score 0 and expects pigy to be 16.000000000003865. The other sets points to 9, runs 128 ticks and expects exactly 16.0. After that, the score-9 test also checks that the gate is open and that one more tick produces exactly one message. The score-0 test stops at checking no messages and Timer1 still running. Apart from those extra checks, the two differ only in score, tick count and expected pigy, so I am turning them into one parameterised test with a small case struct holding those three fields. I am instantiating it under the existing `Climb` prefix, with names like "Score0" and "Score9", the same way `ClimbTable` is already instantiated. This also raises the bar for score 0: it now has to show the gate is still open and that tick 1281 is the one that ends the game. That is the boundary the test names claim to cover, so it is the point of the change.

Edge cases to keep in mind. The pigy comparison stays `EXPECT_EQ` on doubles with the exact literal, because the whole point is the exact floating value. A tolerance would hide whether 16.0 ends the game. The case struct needs an `operator<<` so gtest prints something readable, the score. Setting `points` to 0 explicitly for the score-0 case should match what `startPlay` leaves, but probably I should confirm `startPlay` does not depend on points being untouched.

Other files move in step. The key and exchange tests drop their own `Lines` and `operator+`, and the deal tests drop their local `Rows`, `toStrings` and `dealLog` in favour of the header versions. The one-row and two-row clear boards also move into the header. Anything else that declared `Lines` locally would now clash or shadow, so I should check every test file for stray aliases.

The tests should pin down three things. First, the full game-over tick log in order, built from the shared deal log. Second, the reset board equal to the scripted deal. Third, for both scores, the exact pigy after the last safe tick, no message yet, Timer1 running, gate open, and exactly one message after the next tick.